Every time a program is compiled to machine code, the scratch buffer the assembler writes into is first filled with zeros. The buffer is sized for the worst case, 256 bytes plus a fixed amount per instruction, yet only the first `length` bytes are ever copied out, and those are written by the assembler anyway. Clearing it is wasted work on every compile, which matters when many short expressions are compiled. The compiled code and its results should stay the same; only this needless cost should go.

Right now `assemble` takes a `std::vector<unsigned char>` and calls `resize` on it, which value-initialises every byte of `256 + size * BYTES_PER_INSTRUCTION + 16 * size`. The assembler is then handed `bytes.size()` and `bytes.data()`, and `machine_code_build` copies just `length` bytes into the executable block. Nothing else reads the vector, and it is never grown afterwards. So a vector adds nothing over a raw owned array except the zero fill. I will pass a `std::unique_ptr<unsigned char[]>` instead and allocate with plain `new unsigned char[capacity]`, which leaves the bytes uninitialised. The capacity goes in a local, so the `Assembler` still gets the same size it gets today. I am not reaching for a `reserve`-style trick, because the assembler writes through a raw pointer, and writing past `size()` in a vector is not allowed.

The risk is any byte below `length` that the assembler skips rather than writes, such as alignment padding before the unwind table at offset `table`, or a slot that is reserved and patched later. Today those would be zero; after the change they would be leftover heap contents. This probably does not happen, but the alignment and table code paths still need a look to confirm every byte up to `length` is emitted. If `new` throws, it is inside the existing `try`, and the `unique_ptr` frees the buffer on every early return. I also swap `<vector>` for `<memory>` in the includes.

A test should compile a range of expressions, including ones with calls and an unwind table, and check their results against the interpreter. Ideally it would also fill fresh heap with a non-zero pattern beforehand, so a skipped byte shows up.